The selection helpers each ask the platform for the current selection themselves, so one action can query it several times and get snapshots that disagree. I want the selection read once and every helper to work from that single reading. The naive reference checker belongs with the test support code, not the shipping extension sources. The fuzz target must keep comparing the fast and reference paths.

Right now this fuzz target hands the FakePlatform straight to both selectedFileURLs and selectedFileURLsReference. Each one calls platform.selectedItemURLs() on its own. The fake returns the same list each time, so the comparison holds up today. But once the selection functions take an already-read Selection, this call site has to build one. I will call readSelection(platform) once and pass that same value to both implementations. That way they filter exactly the same input, and any disagreement points at the filtering, not at how the selection was read. The reference header moves under tests/support, so the include path changes too. The benchmark and unit tests need the same treatment.

For edge cases, the fuzz input may leave platform.selection unset. In that case items should come back as nullopt and both sides should return an empty list. Empty roots should also give empty on both sides. The fast path returns early for empty roots. The reference probably gets the same result because any_of over no roots is false. readSelection also reads targetedURL, which this check does not use. The fuzz check itself stays the same: fast equals reference.